When a saved model is read back from a file, its face types are set up afresh in whatever order the set-up happens to take the faces. That order is not necessarily the one the saved model used. As a result, type numbering, and anything tied to it such as colours per type, can come out different after a save and reload. Files can already record, type by type, the order in which the saved model's faces were set up. Loading should honour that order so the reloaded model matches the saved one. Where a file's order is missing or cannot be trusted, loading should behave as it does today.

Right now BuildPoly calls poly->SetFaceTypes(std::move(group), !keepColors, !keepDualColors) with nothing about face order. The types are whatever SetFaceTypes produces from the symmetry group alone. A reader can now fill SimplePoly::faceTypeOrder with the plain model's face indices listed type by type. BuildPoly should turn that into a rank per face of the new Poly and pass it to SetFaceTypes as an optional pointer. SetFaceTypes itself needs a matching parameter and needs to use it. That side still needs a look, and nullptr has to keep today's behaviour exactly.

The mapping goes through faceMap, because plain-model indices differ from the new Poly's face indices (Face::mIndex). Some plain faces may map to nothing. I skip those rather than reject the list. The result is only trustworthy if it is a clean permutation. If any face gets a second rank, I return an empty vector. If the number of ranked faces is not mFaces.mCount, I also return empty. Indices outside faceMap are treated like unmapped faces and skipped. An empty result makes BuildPoly pass nullptr, so a bad or partial list simply falls back to the old path instead of producing half-ordered types.

There is a subtler case. The file's order keeps each saved type's faces together, but the current analysis may group faces differently. That can happen if corners were moved after saving, so the analysis finds other types. Then the file's order no longer describes blocks of the types being built, but the model still takes the list's order. I check only that the file's order keeps each saved type together, by taking each face's typeId from simple.FaceAt for every mapped face. For each typeId I record the least rank, the greatest rank and the count. Every type's ranks must form a contiguous run, so greatest − least + 1 equals the count. If any type fails, I drop the ranks entirely. I could instead reorder partially, but a half-honoured order is harder to reason about than "use it or don't". I use std::map and std::min/max, so <map> and <algorithm> are needed.

Tests should cover several cases. A saved model whose face order differs from the default set-up must reload with identical type numbering. A list with a duplicate face must fall back to the default. So must a list missing a face, and a list whose runs are split by a changed typeId. A file without the order must behave exactly as before.